The "Print files" command on the print page does nothing: no document gets printed, and no log window opens. It should print every checked file through Solid Edge using the printer, orientation, copies, collate and print-as-black choices on the page, and show the usual progress log. That log includes a failed connection when Solid Edge is not available. Each time the page is shown, it should also select the system's current printer and "Landscape", matching the old tool's behaviour. The copies field should accept 0 as well.

Right now `actPrintFilesExecute` is an empty body, and the header still says the batch print run is not built. The spin box for copies has a range of 1 to 1000. Nothing resets the printer or orientation choice when the page appears, so whatever the user left there stays. The batch print run now exists elsewhere, so the command only needs wiring. I'll build a `ProgressDialogFactory` on `window()` and hand it, together with `SystemAutomationServer()`, to a `BatchPrint`. I'll fill in the printer name from the combo's current text, the files from `checkedFiles()`, and landscape when orientation index 1 is chosen. The log dialog deletes itself when closed, so it outlives this call. Update drafts gets the same wiring with `UpdateDrafts`.

Copies, collate and print-as-black can change while the run is going. So instead of copying them once, I'll pass a lambda as `ReadPageSettings` that reads the widgets when each document is printed. The printer and orientation stay fixed for the run. The lambda captures `this`, which is fine only if the page outlives the run. That probably holds because `Execute()` runs synchronously, but it is worth checking.

For the show behaviour, I'll override `showEvent` and call the base first, then a `tbshPrintOutShow` helper. The helper finds `QPrinterInfo::defaultPrinterName()` with an exact match and selects it only if found, because Qt keeps no other notion of a current printer. With no printers installed, the index stays -1, so `HasPrintChoices` keeps the command disabled. Orientation is set to index 1 when the combo has entries. The widening to a minimum of 0 copies is deliberate.

Tests should check the spin box range and its default of 1. They should also check that the printer selection matches the default printer, and that Landscape is reselected after the user changes it and the tab is shown again. Finally, both runs should log the failed connection on a machine without automation.